The engine does not support `put_utility 'log'`. A model that wants to report progress while it runs cannot do so, for example printing "Start 2 of 3" on each pass of a multi-start loop. It should be able to write one line to the run log. That line should format its items exactly as `put` does, and should not touch the listing or create a put file.

The put statement already knows how to format items: quoted text, numbers with width and decimals such as `ord(j):0:0`, and set element labels such as `j.tl:0`. What it cannot do is send a line anywhere but a put file. I want `put_utility 'log'` to reuse that same item formatting and direct the result to the log stream the engine is given, rather than to the listing. Duplicating the formatting code would let the two drift apart.

The keyword should be matched without regard to case, since the test spells it 'LOG'. Any other keyword, such as 'title', gets a parse error that names 'log' as the only keyword the engine supports. A '/' after the items is rejected because this writes exactly one line. The leading '/' is allowed. The test runs the statement inside a loop with a `$` condition. It checks that two lines land in the log in order, that "Start 2" does not reach the listing, and that putFiles stays empty.